The benchmark helpers that read a process's CPU time and minor page faults each parse /proc/<pid>/stat separately, counting whitespace-separated fields with hand-numbered loops. That is easy to get wrong and awkward to extend when another counter from the same file is needed. A stat line that ends right at the closing parenthesis can also make the parse throw instead of reporting that the process is gone. I want the file read and split in one place, with fields reachable by their proc(5) numbers. Both figures should keep their meaning, and a missing or short line should give 0.

Right now `process_cpu_seconds` and `process_minor_faults` each open /proc/<pid>/stat, read one line, find the last ')' so a command name holding spaces or parentheses is skipped, and stream the rest through a loop whose counter starts at 3. The CPU reader adds fields 14 and 15 (utime and stime, in ticks) and divides by `_SC_CLK_TCK`. The fault reader returns field 10. Both return 0 when no ')' is found. Two things bother me. The loops start counting at 3, which hides the field numbering, and any further counter would copy that pattern again. Also, `line.substr(line.rfind(')') + 2)` throws out_of_range if the line ends at the ')', so a cut-off read becomes an exception instead of a 0.

I'll add a single helper that returns the fields as strings, with field N of proc(5) at index N − 1. That lets each caller index by the documented number: `fields[13]` and `fields[14]` for the times, `fields[9]` for minflt. Index 0 is the text up to the first space, which is the pid. Index 1 is everything through the last ')'. It therefore holds the pid prefix along with the parenthesised name. Neither caller reads it, but it keeps later indices aligned. The rest is split on whitespace after skipping ") ". I prefer a vector of strings to returning parsed numbers because the callers want different fields and conversions, and any other counters from the same file can probably use it too.

Edge cases come next. If there is no ')', or `name_end + 2` is past the end of the line, the helper returns an empty vector, so the substr can no longer throw. The callers then check length, with fewer than 15 fields giving 0 CPU time and fewer than 10 giving 0 faults. This does change one behaviour. On a line cut off after field 14, the old CPU loop returned utime alone, and now it returns 0. I think that is the more honest reading of a partial line. The fast path through `clock_getcpuclockid` stays as it is. The /proc fallback still only applies once the process has ended but not been reaped. I also need `<vector>` and `<utility>` for `std::move`.

A test should start a child that burns some CPU and touches pages, then check that both readers give positive values while it is alive and after it exits but before reaping. It should also check both readers return 0 once the child is reaped. It is also worth pinning a command name with spaces and a ')' inside it, to confirm the field indices still line up.